Every engine module repeats the same voice-range check, the same clamp for voice-state commands, the same test-time allocation-refusal hook around buffer and array allocation, and its own hand-rolled output reference counter. The copies have already drifted: one module releases at a count below 1, another at 0 or below. I want the voice shifter, and the VCA, sample and noise modules with it, to share one definition of these rules. Behaviour must stay the same, including failure injection in tests, so that the modules cannot drift apart again.

Today CBodshift has a file-local VoieValide that accepts 0 through kNbrVoix - 1. It clamps the voice of kCodeEtatVoie inline with std::clamp(std::min(param.Voie, NbrPolyphonie - 1), 0, kNbrVoix - 1). In Init it builds a local lambda, refuse, that checks sRefuseAllocation, and calls it before new (std::nothrow) for the Modulation array and before each AlloueBuffers on the output buffers. It also passes sRefuseAllocation into Sinus.Prend. The module's overall use is a bare NbrReferences integer: GetAdrOutput increments it, and LibereAdrOutput sets Actif to 0 once the decremented value falls below 1. CVca, CSample and CNoise each carry their own copy of all of this. CSample tests <= 0 rather than < 1, and CNoise keeps a raw int64_t array for per-output counts where CBodshift already uses CompteurReferences. That duplication is the real problem.

I'll put the shared rules in one header, engine/ContratModule.h, under a contrat namespace. VoieValide moves there unchanged. VoieCommande takes the requested voice and NbrPolyphonie and must give exactly the old clamp, including the case where NbrPolyphonie is 0 or less: the min then goes negative and the clamp brings it to 0. AlloueSortie wraps the refusal check and AlloueBuffers with a count of 1 for a single BufferAudio. AlloueTableau<T> does the same for a plain array, and it has to keep the value-initialisation that the trailing () gave, because Modulation relies on starting at zero. The module's total use becomes a CompteurReferences named References, the type CBodshift already uses for ReferencesSortie, so one counter type serves both.

I'm choosing shared free functions over a common base class because the modules differ in layout. CBodshift has several SortieModule groups and voice groups, CVca has a single Sortie array and an input counter. A base class would force one shape on all of them, while helpers only remove the repeated logic. Keeping the refusal check inside the helpers also means a module can't allocate and forget to honour the hook.

Sinus.Prend will no longer receive sRefuseAllocation. So the table code probably needs to consult the hook itself, or go through the same allocation helper, or tests that inject a refusal at the sine table will stop failing Init there. I still need to look at that. The old lambda is gone, so nothing in the module should reference sRefuseAllocation directly any more.

The counter edge case matters. LibereAdrOutput will clear Actif when References.Rend(false) reports the count has run out, while per-output slots use Rend(true). I need to confirm what that flag does in CompteurReferences, probably whether an extra release is tolerated or clamped, and that "run out" matches the old < 1 test for CBodshift and the old <= 0 for CSample. With a plain integer, an unpaired release used to push the count negative; the counter should not let a later GetAdrOutput be swallowed by that. Init has to reset References with = {} just as it resets ReferencesSortie. CVca reads References.Nombre in SetAdrBufferInput, so the field has to be public. The class headers must swap NbrReferences for References, and the other modules need the same edits.

Tests should cover several things. Init should fail and clean up through Fin when the hook refuses the Modulation array or any single output buffer. Modulation should come back zeroed. VoieCommande should map negative voices, voices at or above NbrPolyphonie, and polyphony above kNbrVoix to the old indices. Out-of-range voices should still get nullptr from GetAdrOutput and be ignored by SetAdrBufferInput. Actif should drop only when the last output reference is released, including after a release with no matching take.